The settings tests each spell out the settings file and its item order by hand: the default lines, a hard-coded line count, the "not written" lists. Any change to the item table means editing literals in several tests. These expectations should come from one shared source so they cannot drift apart.

Today DefaultLines() returns a literal list of eighteen strings: the "K5 CASE FUNCTION" header, then one "NAME&value" line per item, such as "D/N MODE&0", "ID.&" and "PREDTMSP&0". Other tests keep their own copies of the same knowledge. One has a CRLF string for a good file, one passes 18 to SplitSettingsLines, and several list the items that follow SHUTTER or GAIN in transfer order. Each copy has to be updated by hand when the item table changes, and a mismatch fails tests for reasons unrelated to what they are testing.

I am adding a shared settings file fixture. It provides SettingsFileLines(), SettingsFileFrom() with per-item overrides, ItemsAfter(), and kSettingsFileLines. DefaultLines() then just returns SettingsFileLines(). I keep the Join helper and the DefaultLines() name so existing callers do not change. I still need to check that the fixture's defaults match the old literal, including "ID.&" with an empty ID and the "Blue&15" spelling. A test should pin the default line count and the header line.